The test, fuzz and benchmark code keeps its own copies of the same small routines: save a movie into a memory stream and return its bytes, read a movie from bytes with its tags, and write a single tag out to bytes. These copies drift and clutter each file. Every caller should use the one shared version in the test support code, with the results unchanged.

This fuzz-check file has three private helpers. TagBytes writes a tag through a swf::TBitsEngine and takes its bytes. Saved calls RebuildBody, then saves into a platform::TMemoryStream and returns out.Bytes(). Pass builds a memory stream from the input, rewinds it, constructs a TSWFStreamReader, and calls ReadTags(true, true) before saving. Other test files and the benchmark have their own Saved as well. They all do the same save. The shared support header already offers ReadMovie, which other tests use, so I am adding the save and the tag-writing there too.

In this file I keep Saved as a thin wrapper, because here it rebuilds the body before saving, and callers rely on that. The actual save goes to testsupport::SavedMovie. TagBytes becomes a using-declaration of testsupport::TagBytes, so the BitsEngine include can go. Pass becomes Saved(*testsupport::ReadMovie(bytes)), inside the same try, so a read failure still reports "the model does not read what it saved". I need to check that ReadMovie reads tags with the same flags, true and true, and that its exceptions still derive from std::exception. Existing round-trip and fuzz tests should give identical bytes. No new test is needed beyond that.